Two test files each carry an identical helper that measures how many bytes the process has read, taken from /proc/self/io. The copies could drift apart. Keep one copy in the shared test helpers and have both tests use it, with no change in what they measure.

This test file has its own BytesRead in an anonymous namespace. It parses /proc/self/io, returns the value after the "rchar:" key, and returns -1 when no such key is found. The footprint layer test defines the same function word for word. The shared test header already holds small inline helpers such as MakeSocket and OpenDescriptorCount, so I move BytesRead there as an inline function. That keeps it a single definition across translation units. I drop the local copy and call test::BytesRead() in HeadFirst.OnlyMetadataIsReadWhole, before and after ReadFolder.

The behaviour must stay exactly the same, including the -1 fallback, because the assertions depend on it. They require the read total to be under 1,000,000 and above twice the granule size plus the long XML. The footprint test's upper bound of 50,000,000 also stays as it is. This file probably keeps its includes for ifstream and string since other code may use them, but I still need to check that. Nothing new needs testing: the existing tests run the moved helper and should still pass.